Reading an object from a DWG filer accepts extended data in any shape, even chains that setXData would reject, such as ones not starting with an application name or using codes outside 1000 to 1071. Such input should be reported as a corrupt file, not loaded as malformed xdata.

Today setXData checks the xdata form inline. The first item must be kDxfRegAppName. Every item must have a code from 1000 to 1071 whose type acutGroupCodeType knows. Every application name must have a non-null string and be registered in the home database. AcDbObject::dwgInFields reads the chain through dwgInChain and keeps it without any of these checks, so a damaged file can leave an object holding xdata it could never have been given. I pull the form checks into a shared helper, ovdb::isExtendedDataForm, declared in this header. It leaves out the registration test, because that depends on a database, and a file being read may register its applications later or in another order.

setXData keeps eInvalidResBuf for a bad form and eKeyNotFound for an unregistered name, but a null application name now gets eInvalidResBuf instead of eKeyNotFound. An empty chain counts as valid, so objects without xdata still load. In dwgInFields I set eDwgCorrupt when the form fails, before the existing status check, so the chain is released through acutRelRb on that path. Tests should pin down four things. A chain starting with a code other than 1001, or holding code 999 or 1072, fails to read with eDwgCorrupt. A null application name fails the same way. Good xdata still round-trips. setXData still returns eKeyNotFound for an unregistered name.